Several parts of the program decide which quantum-chemistry program wrote an output file by searching its lines for a banner. The spectra extraction walk over folders, File > Open detection and the energy walk each keep their own copies of these texts, and the copies have already drifted apart. I want each program's banners defined once and every recognizer to take them from there, so they cannot disagree. The extraction walk must behave exactly as today: same log wording, ORCA refusal under the velocity formalism, and Gaussian 16 outputs going to the Gaussian 09 extractor.

Today `markersOf` tests each line against literal strings through a local `holds` helper. "O   R   C   A" means ORCA. "Gaussian 03:", "Gaussian 09:" and "Gaussian 16:" mean the Gaussians. "escf" or "ricc2" together with "TURBOMOLE" mean the two Turbomole modules. Each hit adds a marker: the words that follow the file's name in the log, plus the extractor to run. The ORCA branch is special. Under the velocity formalism it sets `orcaRefused` and adds no marker, and only the length formalism adds one. Gaussian 16 is routed to `SpectraProgram::Gaussian09`. The ricc2 log text differs by mode: " is an ricc2 File" in subfolders and " is a ricc2 File" in a single folder.

The problem is that the same banners are written out elsewhere in other forms. Reader detection uses "Gaussian 03" without the colon and "* O   R   C   A *" with the asterisks. The energy walk has its own "Gaussian 03:" and "O   R   C   A". Nothing ties these together, so a fix to one banner has to be repeated by hand. I'm moving the texts into a shared banners header in the readers layer. Each program gets its detection texts and its extraction texts side by side, and the three callers look them up by `readers::OutputProgram`.

I'm not flattening all callers onto one set of strings. That would quietly change what each recognizer accepts, because the extraction walk really does look for the colon forms, and detection does not. So this walk takes `bannerOf(program).extraction`, and the matching texts stay as they are.

What stays in this file is what is specific to the walk: the log words in both modes and the extractor for each program. I'm putting those in a constexpr `recognitions` array in the same order as today's tests: ORCA, Gaussian 03, 09, 16, escf, ricc2. A static table pairs each entry with its looked-up banner, so `bannerOf` runs once, not once per line. The pointers into the constexpr array stay valid because it has static storage.

The loop must keep three behaviours of the old code:
- It does not stop at the first hit. A line that happens to hold two banners still yields two markers, in the same order.
- The ORCA special case is keyed on the extractor being `SpectraProgram::Orca`. `orcaRefused` is set only when the line holds the ORCA banner. A marker is added only for the length formalism, as before.
- The one entry whose two log texts differ is ricc2; the other entries carry the same words in both modes, and the mode choice now goes through `subfolders`.

The energy walk's `RecognizeEnergyOutput` gets the same treatment for its Gaussian and ORCA tests. MOPAC stays its own check, since its banner belongs only to that walk. Detection builds its reader table from `outputBanners()` with a switch on the program, so it also no longer carries strings.

Tests should pin down the shared matching semantics. A single text is found exactly as `std::string::find` would find it:
- at either end of the line,
- after a false start,
- never past the line's end,
- with a NUL byte counting as an ordinary character.

A two-text banner needs both texts, in either order. An empty second slot is ignored, so a one-text banner still works. A banner with no text at all matches no line, including the empty line. Beyond that, the existing extraction tests, which feed banner lines through `extractText`, should keep passing unchanged.